The vectorised saturation modes (10 and 11) look up a plan for each pixel's (max, min) pair. The plan table currently takes about 257 KB, and the vector kernel does two gathers per pixel, one for the range and one for the fixed result. That is twice the memory traffic it needs to be, and the table is large enough to put pressure on the cache. I want the table roughly halved and one look-up per pixel. The output must stay pixel-for-pixel identical to the scalar ApplySaturation for every plan, including any plan whose range does not fit the compact form.

Today ApplySaturationRunHere takes the SaturationPlan array and reinterprets it as pairs of 32-bit words. The first word is lo in the low 16 bits and hi in the high 16; the second is fixed. The static_assert fixes that layout at 8 bytes. Each lane computes the pair index max(max+1)/2 + min, doubles it, and gathers twice: the range word from words and fixed from words + 1. It then sign-extends lo and hi out of the range word. Where fixed is zero it returns the stretched or unchanged pixel with alpha forced on. Otherwise it returns fixed masked to 24 bits with 0xFF000000 ORed in. With 32,896 pairs at 8 bytes, that is the 257 KB table.

Both halves can live in one 32-bit word, so one gather is enough. A fixed result is an opaque colour, so its top bit is set and the word is negative as a signed integer. A range plan can be stored as lo | hi << 8 with the upper bits clear. One sign test then picks the path: if w < 0, the gathered word is already the finished pixel. If not, lo is w & 255 and hi is (w >> 8) & 255. This drops the 24-bit mask and the extra OR on the fixed path, and it drops the doubling of the index. Keeping two words and gathering only fixed when needed would not help in SIMD, because every lane pays for the gather anyway. Packing lo and hi into 16 bits each alongside a 24-bit colour does not fit in 32 bits.

This encoding relies on two things. First, a nonzero fixed from the planner must really be opaque. The old kernel added the alpha itself, so it never depended on that. I need to confirm that PlanSaturation's fixed values carry 0xFF000000. If not, packing has to OR it in. Second, lo and hi must be in 0..255. The old int16 fields allowed more. A plan outside that range cannot be packed, so the packing helper reports false. In that case TableOverMaxMin keeps the scalar loop, which looks up plans_ by Pair, calls ApplySaturation, and ORs in kOpaque, so those pixels still match. As before, fixed == 0 means "no fixed result".

Other code has to change with the kernel. The vector entry point ApplySaturationRun and its declaration now take const std::uint32_t*. The header comment drops the 8-byte SaturationPlan indexing. TableOverMaxMin builds a words_ vector next to plans_ at construction. It ANDs every pack result into a packed_ flag and branches per row between the vector run and the scalar fallback. Its comment should now say 129 KB and mention the scalar fallback. The SaturationPlan layout assertions go away because the kernel no longer reads that struct.

The rest of the per-lane logic stays the same. That covers spread and span, the divisor guard when spread is zero, truncating division in the stretch, and keeping the original pixel when span equals spread. Only where lo and hi come from changes, and they are now zero-extended bytes rather than sign-extended halves. That only matters if lo or hi are outside 0..255, which the packing check rules out.

The existing test sweeps all four SaturationRule values and the amounts -510, -100, 37 and 510 over every colour and compares each target against ShiftSaturation. It should fill the table with packed words and assert that every plan packs. A rule/amount pair that produced an out-of-range plan would then fail loudly rather than test the wrong thing. A unit test of TableOverMaxMin's scalar path with an unpackable plan would also be worth adding, if one can be constructed.